When the head answers slowly, the monitor window freezes. The window waits for the shared sensor data to copy the latest reading, but some order lists keep that data locked while they wait on the head: the gains request during the version read, and the analog-wind fallback during a weather poll. The window then stalls for as long as the head makes it wait. Separately, a weather reply that fails to decode can leave a half-written reading on show. Waiting on the head must never block the window, and a refused reply must leave the live reading as it was.

In `readVersion`, the version text and state are applied under `CS_Data`, and the `Gains` request is sent with that lock still held. The gains reply is decoded and `SetupInfos` is copied before the lock is released. `readWeather` does better: it takes the lock once per reply. But when `ApplyWindReply` fails it sends `AnalogWind` from inside the locked block, so one exchange still runs under the lock. In both cases the lock is held for the full round trip to the head. `evaluateReading` on the window side then waits on a serial port. `readLight` sends its order before locking, but it still decodes and calls `logLightDetails` under the lock.

The second problem is that `readWeather` decodes straight into `CapteursInfos`. If `ApplyReadingsReply` throws partway through (for example with the "Range check error" I see from a bad readings reply), whatever fields it already wrote remain in the live reading. The window would then show a mix of old and new values.

For the version read, I keep the two locked blocks but send the gains order between them, with no lock held. The version string is copied out under the lock so it can be logged outside it. For the weather read, I copy `CapteursInfos` and `RH_Correction` once under the lock. Every reply is then decoded into that local copy, and the whole copy is published after each step. If a decode throws, the copy is discarded and the live reading keeps the last values published. I considered locking field by field, or taking the lock only around each decode as the code does now. Neither avoids a partial write. Publishing a copy does.

Publishing a copy is only correct if nothing else writes the reading during the poll, otherwise I would overwrite that writer's values. Order lists hold the port and run one at a time, and only order lists write the reading, so no other writer can step in. I will state that in a comment so nobody later adds a second writer unaware of it.

The `States` step is different. It also touches `SetupInfos.SetupInfos_HW`, so its send comes first and the decode and publish happen together under one lock, with no exchange inside. In `readLight` I decode outside the lock. The lock then covers the level computation, the `CapteursInfos` updates, and the `LightPrev*` updates together, so the timers see the previous-light date consistent with the counter. The expert log reads a copy taken under the lock.

On the window side, the timers and `evaluateReading` should read the reading, setup and `LightPrevDate` through one snapshot taken under the lock instead of touching the globals directly. That part is outside this file and probably needs a helper the window does not include yet. Reply sizes per order code also need to be checked before decoding, so a late reply is refused rather than decoded as the wrong order's data.

Tests should show the following. A weather poll that fails with "Range check error" leaves `DateSysteme` at 0 and `ValueTempDeg` at its default in the live reading. A short version reply is refused: no gains request is sent, the version stays "??", and no flags are set. A late reply from a slow head never turns up as `LightValueAbs`, `GainLight` or `DividLight` in a following light poll. Each light poll reads the counter, gain and divider that were just set.